The ASCII exporter writes each format's opening and closing lines itself. That covers the TXT title and rule, the CSV header and footer lines, the DIF TABLE/VECTORS/TUPLES block with its tuple count and EOD trailer, and the SYLK ID and E records. Meanwhile, separate per-format writers already produce the rows and fields. Knowledge of each file format is therefore split across two places, and the DIF title is escaped by a different helper than the DIF cells. I want each format's framing kept together with that format's row and field writing, and the exported files must come out exactly as they do today.

Today `BeginExport` and `EndExport` in `TVortaASCII` switch on `exportType_` and call `WriteLine` directly for every format. Each case also sets `begun_ = true` separately. `WriteDIFTupleCount` writes the five-line count/DATA block by hand. Row output already goes through `TTxtWriter`, `TCsvWriter`, `TDifWriter` and `TSylkWriter`, so the exporter is the only place that still holds raw format strings. The DIF title goes through `DIFString`, while cells go through the DIF writer's own string handling. These are probably the same escaping, but that needs a check before I rely on it.

I will give each format writer begin/end (and for DIF, tuple-count) helpers that take the `TVortaWriter`, and reduce the exporter's cases to single calls. TXT, DIF and SYLK framing needs no per-export state, so those helpers can be static. CSV header and footer lines end with the configured separator, so that one has to be a const member on the `TCsvWriter` instance from `Csv()`. Keeping the separator lookup in the exporter would leave CSV split again. I also hoist `begun_ = true` above the switch. Every case set it unconditionally before writing anything, so behaviour is unchanged. The DIF case still resets `difRowCount_` before counting.

The DIF control flow has to stay intact. The tuple count is written only if the counting pass was not aborted. `EndExport` writes a zero count when `difCountWritten_` is still false, and then the trailer. That flag stays in the exporter; only the line writing moves. The `TDifWriter` and `TTxtWriter` headers need the new declarations and forward declarations for `TVortaWriter` and `TStringList`, like the CSV header gets. After that, `DIFString` may have no remaining callers and can probably go.

Tests should compare complete output files for all four formats against the current output byte for byte. That includes TXT with and without a title, CSV header and footer lines carrying the separator, and a DIF title containing a double quote so the escaping is pinned. I also want a DIF export stopped during counting that still ends with a zero tuple count and EOD.